Once the arc is calibrated, the Site view still shows only the ideal Clarke-belt arc and the satellites. The installer cannot see where the fitted mount actually points. The calibration advice talks about a tilted mount, but nothing on screen shows that tilt. I want the calibrated dish's sweep drawn against the arc, so the installer can see where it drifts off and why the advice says what it says.

Right now updateSiteView gives the view the site, the satellites, the chosen row and the dish angle. The session's ArcCalibration holds fitted MountErrors, but nothing draws them. MountModel now has a pointing() call that gives azimuth and elevation for a motor angle, so I can sweep the motor from -85 to 85 degrees in 1-degree steps. I keep only the points with elevation at or above zero and pass them to the view's setMountPath. When there is no fit I pass an empty path, which clears the curve.

I put this in its own slot, showMountOnSiteView, and don't fold it into updateSiteView. The path has to refresh when calibrationChanged fires, and that should not trigger a full rebuild of the view. I also call it from updateSiteView, so a site change redraws the path too. The slot returns early when m_siteView is null. The southern-hemisphere azimuth wrap is handled by the view. A test should check that a zero-error mount's path lies on the arc and that an unfitted calibration gives an empty path.